The VOL header tests carry needless duplication. The test for quantiser matrices builds its own layer with MPEG quantisation and reads it a second time, yet the main test already builds a fuller header that has MPEG quantisation turned on. The helper `Read` also takes a camelCase parameter, which does not match the snake_case naming used elsewhere. I want the matrix checks folded into the main test so that it asserts on the header it already reads. The fields should be set with designated initialisers and the parameter renamed. The suite then stays shorter while checking exactly as much.

Right now `HeldToItsBytesReadsWhatTheDecoderReadsWhereverTheHeaderIsWhole` fills a `VolFields` one field at a time. Among those fields it sets `mpegQuant` and `quarterSample`, which means the body it builds already carries the intra matrix list. It then reads that body whole, checks width, the time increment bits and the reversible VLC flag, and goes on to cut the body at every length. A second test, `QuantiserMatricesAreKeptAsWritten`, creates a separate `VolFields` with only `mpegQuant` set. It calls `VolBody(f)` twice, once for the data and once for the size, reads the result with `heldToBytes` true, and checks `codingToolsRead`, `quantType`, `intraMatrix[0]`, `intraMatrix[2]`, `intraMatrix[3]` and the all-zero non-intra matrix.

The second test covers nothing the first could not. The matrices come from the same writer, and the comment notes the list is intra 8, 17, 18 followed by the ending 0, with the default non-intra. That content does not depend on the other fields. So I'll move those assertions onto `whole` in the first test and drop the separate test. `whole` is read without an end limit. That is fine here, because the rest of the test depends on `whole` being the full reading, and the matrix values should come out the same either way. I won't carry over the `codingToolsRead` precondition, since `quantType` being true already means the coding tools were reached.

I'll build the fields with designated initialisers. That is how another decoder test file already passes `{.width = 64, .height = 48}` to `VolUnit`, and the `cases` table in that file uses the same style. Designated initialisers have to appear in declaration order, so the list needs to follow how `VolFields` is declared. From the table I can see `resolution`, `fixedRate` and `fixedIncrement` come in that order. I'll place `layerVerid`, `not8Bit`, `mpegQuant` and `quarterSample` after `resyncDisable`, `partitioned` and `reversible`. The compiler will reject the list if that order is wrong, so I should check it against the struct before settling it. Every value stays the same as now, including `resyncDisable = false` written out explicitly.

The `heldToBytes` parameter of `Read` becomes `held_to_bytes`, which matches the helpers in the other decoder test file that are being moved to snake_case (`mb_count`, `increment_bits`). It is only a rename; the computation of the bit end stays the same.

On the test itself: the key thing to pin down is that the matrices are kept exactly as written. That means entry 0 is 8, entry 2 is 18, entry 3 is 0 because it lies past the list's ending zero, and the non-intra matrix is all zeros when the default is used. The message on the `intraMatrix[3]` expectation should still explain why that entry is zero. The truncation loop and the check that an empty read gives `timeIncrementResolution` 0 stay as they are, so the suite loses no coverage while one redundant build-and-read goes away.